The correctly-rounded test over typical phases prints a single count: in how many phases the C library's cos or tan is not correctly rounded. That lumps the two functions together, so nobody reading the output can tell whether the library's cos, its tan, or both are the weak one. I want the printout to report, out of the phases checked, how often the library's cos misses, how often its tan misses, and how often either does. That shows where our own correctly rounded versions actually gain over the library.

Today ExpectCorrectlyRounded walks each angle and its negative. At each one it checks our CorrectlyRoundedCos and CorrectlyRoundedTan bit for bit against MPFR and reports up to 10 failures. For the positive angle only, it also adds one to an int when std::cos or std::tan differs from MPFR, so its return value is that single combined count. The test for typical phases prints that count with the number of phases. Because one int comes back, the breakdown per function is gone before the printf runs.

I'll have the helper return a small struct with three counts, cos, tan and either, with default member initializers of zero. The cos and tan counts are each bumped from their own bool, and either from the two together. I'd rather not return three separate numbers through output parameters, and I'd rather not print from inside the helper, because the large-angles test also calls it. That test probably just ignores the return value, but it still needs a look to make sure nothing there uses it as an int. To make the negative angle skip the library checks I'll continue early when x isn't the positive angle. That keeps the old rule that only positive angles count. Our own check for both signs runs before that skip, so it is unchanged.

The either count must keep the old meaning, so it has to be cos_missed or tan_missed, not the sum of the two counts. Phases where both miss are counted once. The printf now reports phases.size() with %zu and the three ints with %d, and the order of the arguments must match the format string. This test only prints the library counts and never asserts on them, so the pass or fail result rests on our own functions, as before.